The pricing benchmark still measures PriceAndStore writing 话费表 one row per INSERT inside a single transaction. That is not how a REPORT batch stores its calls, so the calls/s figure and the ratio against a bare prepared INSERT show the slow path rather than the real one. I want the benchmark to time pricing the way a batch actually stores it. The per-call breakdown should show what batching saves on a record-set append. The ratio goal should reflect what we now expect on each dialect, and the run should report its peak memory like the other benches.

Today batchRate opens a CTransaction, calls engine.PriceAndStore for each record text, sums the stored counts and commits. It then returns records per second. Each call writes its own row, so the figure measures single-row inserts. The bare comparison runs the same rows through a prepared single-row INSERT, which makes the ratio a test of per-call overhead on top of identical statements. The breakdown function times writer.append per call in the same single-row way.

A REPORT batch writes its calls several hundred rows per statement, so I want the headline rate to come from that path. Inside the transaction I bracket the loop with engine.beginBatch() and engine.finishBatch(). PriceAndStore's return values are still summed, but the rows are probably only certain once the batch is flushed. So if finishBatch reports failure, I set stored to 0, and the "stored %d of %d" line then shows the loss instead of an inflated count. The comment on the loop says plainly that this mirrors REPORT. I am not replacing the bare baseline with a multi-row INSERT. It stays a prepared single-row INSERT and its label says so, because the point is to show how batched storing compares with the naive per-row write. The ratio goal becomes dialect-dependent, 0.8 on PostgreSQL and 0.85 otherwise, and the printed line shows the goal it checks against. The headline label changes from "one transaction" to "one batch", and the 20000 calls/s goal stays.

In breakdown I keep the existing unbatched append timing and add a second timing of the same writer.append wrapped in writer.beginBatch()/finishBatch(). Both are printed side by side, so the per-call saving is visible in the same line. One edge case: the batched timing calls finishBatch outside perCall, so the final flush is not counted in "batched append". That is fine for a per-call figure, but it is worth knowing. This block ignores finishBatch's result because it only measures time.

For memory I include PeakMemory.h and print bench::peakMemoryMiB() once near the end of main, before the message count, matching what the other benches now report. It only runs on the success path; the early return after the error skips it. A test or run should pin down three things: stored equals count on a clean run, the ratio line shows the goal that matches the dialect, and the peak RSS line appears. It would also be good to check that a failing finishBatch really reports zero stored.